Several test sources and a control source do not match the project's formatting style. Array initialisers are aligned unevenly, some long lines run past the column limit, short one-line functions and constrained member functions are wrapped differently from file to file, and `<commctrl.h>` sits after the project headers. Running the formatter therefore produces noisy reformatting, and a format check would flag these files. Bring them into a state where the formatter leaves them untouched, without changing what any test checks. The header order must still compile on its own, not because another header happens to include `<windows.h>` first.

Most of this work is whitespace. In the main-window test, the expected tab-order vector and the `keyLabels` array have hand-aligned columns, and the `options` array has none. These no longer match what the formatter produces once the entries are laid out in even columns. `Member` also has a `reinterpret_cast` to a pointer-to-member type, and the formatter wants a space around the `*` in `TControl * TForm1::*`. Other files show the same style. The scaling test's `rows` array is packed two per line, and `TControl::ShowHintInForce` collapses to a single line. The `requires` clauses on the `Stored` builder move onto the signature line. Two pixel loops in the paint test wrap because they exceed the column limit. None of this changes behaviour. I apply the formatter's output as-is rather than hand-tuning, so the next run is a no-op.

The include block is the one place that is not purely cosmetic. Right now `<commctrl.h>` comes after `MainWindowFixture.h`. That works only if the fixture header pulls in `<windows.h>` before it, because commctrl depends on Windows types. If the formatter groups and sorts system headers ahead of project headers, commctrl would land first and would probably stop compiling. A plain alphabetical sort inside one block would also put `commctrl.h` before `windows.h`.

I can see two ways to handle that. One is to turn off include sorting for this file. The other is to include `<windows.h>` explicitly and place it in its own block, separated by a blank line, above `<commctrl.h>`. Since sorting only reorders within a block, the dependency order survives any future formatting run. I prefer the second. It states the real dependency in the file itself and needs no special-case configuration. The standard-library headers stay in their own block, and the fixture header stays last.

For edge cases, I need to make sure the reflowed arrays keep the same elements in the same order. That matters most for the expected tab sequence, where position carries the meaning: "LoopsCBO" appears at both the start and the end, and "PC1" comes just before the second "LoopsCBO". In the `requires` rewrites, the `||` constraints on `AutoSize` and `Transparent` must keep both alternatives. Whatever formatting configuration drives this should be checked in, so contributors get the same result.

The tests need no new assertions; the existing ones should pass unchanged. The useful checks are that the project builds, especially the commctrl include, that the full suite still passes, and that a second formatter pass over these files reports no changes.